The struct for one device entry in a site backup file is named SiteDevice. That name reads like a live device on the site, not a saved record. Code that handles scanned, planned and saved devices side by side is harder to follow than it should be. The name should make clear that it is a device's saved entry.

The struct holds one backed-up device: its id, address, mac, its settings as config show --json prints them, or the problem that kept them from being read. SiteFile keeps a vector of them. Restore code pairs it with BatchDevice targets and DeviceSettings read from live hardware. With all of these in one place, the name SiteDevice invites confusion between what the file says and what the device says. I rename the type to SavedDevice rather than adding an alias, so only one name exists and every use shows the saved nature.

The rename reaches several places. It touches the struct itself and SiteFile::devices, the JSON reading and writing, SiteReadings and its map, RestorePlanRow::saved, restoredSettings, savedDevice, savedNumber and planRestore. It also reaches the batch window helper, the fuzzer and the tests. In this test the local copies and the lambda's std::function signature change, and the case pair type changes with them. The longer restoredSettings signature needs rewrapping. Behaviour stays the same, so the existing tests only need to compile and pass as before.